The batch window shows each title's cut result in a table, but there is no overview of which target keywords and words Baidu splits most often across the whole batch. A summary with keywords, word frequencies and a chart is wanted. It should be shown on demand beside the table, and its keywords should also go into the Excel export.

Today BatchWindow holds a BatchModel, the keep, a table and a row of buttons: start, pause, stop, retry, the two exports and copy. Nothing in BatchWindow gathers the cut words across rows. The summary panel itself lives in its own class and follows the model's rows. So the window header only needs to forward-declare BatchSummaryPanel, hold a pointer to it plus a checkable toggle button, and expose summary_panel() for tests. Making the panel a separate widget keeps BatchWindow from growing. Putting it in a horizontal splitter with the table, hidden at first, keeps the current layout unchanged until 汇总 is pressed.

The panel's show_row hook selects the matching table row. Export passes the panel's keywords to export_workbook, so that function's signature changes elsewhere. Tests should check that the panel is hidden at start, that the toggle shows and hides it, and that the exported workbook includes the chosen keywords.